Destroying a capture or playback stream has to stop it completely. Once the destructor returns, no callback may still be running or about to start, even while the demo audio system is ticking. Code that frees its callback's user data immediately after destroying the stream needs this guarantee, and the test suite should show that it holds.

The demo system currently serialises its clock thread and stream registration with one mutex, and the destructors take that lock to wait out a buffer. I am replacing that lock with atomic slots. The capture and playback pointers become exchangeable holders that ticks borrow through use(), the stop flag becomes atomic, and the clock sleeps between buffers instead of waiting on a condition variable. InputCapture drops its own inCall grace loop and relies on the same holder. The whole design depends on exchange(nullptr) in the destructors blocking until an in-flight tick finishes with the old object. Without that, a callback could touch freed memory.

The test needs to pin exactly that down. In a loop of 30 rounds, it opens a capture and a playback stream that share one heap counter. It sleeps 0 to 3 ms so teardown lands at different points in the clock's cycle, and it varies which stream is reset first. Then it deletes the counter immediately. If a callback is still running or starts afterwards, the address sanitizer flags a use-after-free.